The energy history's mean-square and quantile queries walk the whole block deque from the oldest block on every call. The cost therefore grows with how much history is kept, not with the range asked for. They can also count the newest block while it is still filling, so a partial block sits among whole ones as if it were complete. Both queries should use only completed blocks that lie wholly inside [from, to), and should cost time in proportion to that range.

Today `mean_square` and `quantile` run through `blocks_` from the front. They skip each block whose start `b.number * block_` is below `from` and stop at the first block whose end `(b.number + 1) * block_` goes past `to`. Nothing checks `count` against `block_`. So a last block that is still filling is taken in whenever its nominal end fits under `to`. Its few samples then count as a full block mean in the quantile, and they also feed the mean-square sum. On top of that, every query pays for all the blocks before `from`.

Blocks of a run are numbered without holes, so a block's place in the deque is just its number minus the front block's number. I can work out the index range directly instead of searching for it. The first index is the ceiling of `from / block_`, written as `-floor_divide(-from, block_)` and clamped to the front block's number. The end is `floor_divide(to, block_)`, capped at one past the last block, or at the last block itself when it is filling (`count < block_`). Dividing the bounds also avoids multiplying block numbers by `block_`. I'll put this in one private helper, `whole_blocks`, returning a pair of indices, so the two queries can't drift apart. The header needs the declaration and `<utility>`. `floor_divide` probably already exists nearby, but I need to confirm that it rounds toward minus infinity for negative values.

Edge cases: an empty deque, and any range where end ≤ begin, give {0, 0}, and both queries then return -1 as before. Negative `from` works because of the floor division. Tests should check that results match a brute-force scan over completed blocks for random ranges. They should show a partly filled last block is left out even when `to` covers its nominal end, and that ranges entirely before the first block or past the last give -1.